The event bus membership tests, and the listener and bus sources around them, do not match the project's formatter output. Many lines run past the configured column limit, and some include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter would emit, with no change in behaviour and no change to what the tests assert.

The membership test file holds the most visible offenders. The `HookListener` constructor initialiser list and its one-line `managerDidEnterRegion` override run past the limit. So does the comment about the listener that joins during the outer delivery. Others are the `make_shared<HookListener>` call whose lambda throws "listener failed", the `VeskCommonDelegateOpSet` brace list built for `steady`, and the `SharedInstanceIsOneBus` expectation with its trailing `<< first->description()`. None of these is wrong as code. They are just wider than the formatter allows, so it rewrites them every time it runs.

I plan to apply the formatter's own output rather than hand-wrap lines to some style of my own. Hand-wrapping would only move the drift somewhere else, and the next formatter run would undo my choices. That means accepting its layout even where it looks a little odd. The initialiser list breaks after its first entry, with `body_` on a continuation line under that entry. The op-set braces open on the `make_shared` line with the three ops on one line beneath. The streamed message drops onto its own indented line. The short `managerDidUpdateNetworkLatency` override stays on one line because it already fits.

The same pass has to cover the neighbouring files. The recording listener's long override signatures need wrapping at their parameter lists. The case table in the post tests has entries that split the lambda from the op and expected string. The protocol header has a long `static_assert` and include blocks that the formatter regroups. It moves `nlohmann/json.hpp` into the block with the standard headers, and in the post tests it moves the boost header below gtest. The include moves change only order within the file, so they should not affect what compiles. Still, I want a full build to confirm that no header was relying on an earlier include.

The risk in a change like this is touching semantics by accident: a dropped token while wrapping, or a comment reflow that swallows code. I will check that every wrapped expression keeps the same operands. In particular the `EXPECT_EQ(... , 0u)` still compares against `0u`, and the `EXPECT_EQ` counts of `2u` and `3u` in the delivery test stay attached to `serialised`. No new test is needed, because no behaviour moves. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second condition is what actually shows the task is done.